Before a movie plays, the movie loop needs two things it cannot ask of the services interface today. It must free the display device while keeping what the next restore builds on, and it must stop both music streams while leaving the script's record of the music intact. Without them, movie playback cannot be handled correctly.

The services interface offers ReleaseGraphicsDevice(bool full) and RestoreGraphicsDevice() for the graphics side. For sound it offers SuspendMovie and TermSound. None of these frees the device for a movie while leaving the DirectDraw layer that the restore relies on. None stops both music streams while keeping what the script believes is playing. I'm adding two virtuals to the interface, ReleaseGraphicsDeviceKeepDD() and StopBGMForMovie(). Both default to doing nothing, like the existing movie and device calls, so implementers that don't care stay unchanged.

A full release is the wrong tool because it throws away state the restore builds on. Stopping the music through the ordinary path would probably also clear the script's record, so after the movie the music couldn't come back. The engine services forward the release to ::engine::ReleaseGraphicsDeviceKeepDD() and declare StopBGMForMovie. The fake services note each call. Tests should check that the movie sequence calls both, in the expected order around PlayMovie.